When the user leaves a page or closes the window with unsaved edits, the app can only ask a Yes/No question, so there is no way to back out. That forces the user to save or discard. They need a third choice that cancels the leave, and Escape or Return should pick it.

Messenger::Style today offers Ok, YesNoWarning, Error, Information and YesNoDestructive. The two-button questions always come back as AnswerYes or AnswerNo. The Answer enum already has AnswerCancel = 2, but no question style can return it. A prompt like "save your edits before leaving?" needs three outcomes: save, discard, or stay where you are. Reusing YesNoWarning or YesNoDestructive would change dialogs that callers expect to have two buttons, so I am adding a separate YesNoCancel style. Its documented contract: Cancel is the default button and Escape answers it, so a stray Return or Escape never saves or throws away edits.

WidgetMessenger::show needs a new case. It shows a warning box with Yes, No and Cancel, uses Cancel as the default, and maps Yes to AnswerYes, No to AnswerNo, and anything else to AnswerCancel. Any other Messenger implementations, such as test fakes, probably need the same handling. The callers for closing and for leaving a page then have to treat AnswerCancel as "abort".

Tests should check two things: Return and Escape on that dialog both produce Cancel, and closing with edits stays open on Cancel.